Several tests read a file back by hand: they open a QFile, check with QVERIFY that it opened, then compare the contents. This is repeated in the eval-page, fetch CLI and get-file tests. We want one shared way to read a file in tests, so each check is a single comparison.

Right now TestEvalPage::managesPlayerList builds a QFile on the exported path, uses QVERIFY on open(QIODevice::ReadOnly), and decodes readAll() with QString::fromUtf8 for the QCOMPARE. TestFetchCli::fetchesIntoPlayers and TestGetFile::downloadsIntoPlayers do the same thing for a fetched add.c and compare the raw bytes. These are three copies of the same open-then-read code. I'll put a readFile helper that returns QByteArray in a common test header. Each test includes that header and compares readFile(path) directly, and the eval-page test wraps the result in QString::fromUtf8.

The part that needs care is what happens when the open fails. A QVERIFY inside a helper only returns from the helper, so the test keeps running. I'd rather have the helper report the failure itself, probably with a warning that names the path, and return an empty QByteArray. Then the QCOMPARE that follows still fails clearly against the expected contents. The expected strings stay exactly as they are now.